The SVG canvas and the HTML report each carry their own text escaper, and the two have drifted apart. The HTML one escapes apostrophes and keeps newlines; the SVG one leaves apostrophes raw and drops newlines. Every caller also has to remember which escaper goes with which output. Since SVG pictures are embedded in the HTML page, the same form name or action can come out escaped differently in the same report. I want one escaping rule, used by the canvas, the SVG report panels and the HTML report alike, so markup text is handled the same way everywhere.

Right now XmlEscape in the canvas file maps the four characters &, <, > and " to entities. It drops every byte below 0x20 except tab. HtmlEscape in the HTML report maps those four plus the apostrophe to &#39;, and it keeps both tab and newline. The canvas uses XmlEscape for font family, run text and group titles, and the SVG report panels use it for action, caption, control names and the event note. The HTML report uses HtmlEscape for cells, bounds, headings and the page title. The two rules do the same job, so keeping both only invites more drift.

I plan a single MarkupEscape in a small Markup header that every one of these callers includes. XmlEscape and HtmlEscape go away, along with their declarations in the canvas and report headers. I won't make the canvas call HtmlEscape directly, because that would tie the SVG canvas to the HTML report module for a generic helper. The superset behaviour is the natural choice, since &#39; is valid in XML as well as HTML and escaping the apostrophe makes single-quoted attributes work too. Text elements in the canvas use xml:space="preserve", so keeping newlines can change how a multi-line run renders. I need to settle that policy in the shared helper rather than inherit it by accident. EventText is still called by the SVG panel code after its local definition goes, so it has to be declared somewhere that file already includes.

A test should feed a string containing &, <, >, " and ' and check each entity. It should also check that a control byte such as 0x01 is dropped and that tab survives. Newline handling should be pinned to whatever policy I choose. Multi-byte UTF-8 must pass through untouched, since the signedness check relies on the unsigned cast.